The headless GUI widget tests fill their port lists from the machine's real /sys. In a container, or on any machine without serial adapters, that tree may be missing or different, so the lists vary and the tests cannot rely on them. The tests should see one predictable USB serial adapter wherever they run, and clean up afterwards.

Right now main sets the offscreen platform, initialises gtest, builds a TApplication, sets its title and returns RUN_ALL_TESTS(). The port lists the dialogs show are enumerated from whatever sysfs the host has, and a container may have none. I plan to point the enumeration at a private tree by setting ComPortsSysfsRoot, which CPortTexts.h provides. I am not mocking the enumeration function. A real directory tree still runs the actual sysfs walk. The tree is small: a unique mkdtemp directory under /tmp holding devices/usb/1-1 and class/tty/ttyUSB0, with a device symlink pointing back to the USB node. That is probably what the walk needs to report ttyUSB0 as a USB adapter.

The root has to be set before the application is built and before any test runs. Cleanup matters too. I put the TApplication in its own scope so it is destroyed before remove_all deletes the tree, then return the saved result. A test should check that the port list holds exactly ttyUSB0, and I still need to look at whether any expectations assume the host's ports.